The uninstaller tests do not cover a shared uninstaller. When several installations start the same Purgax.exe in the Windows folder, removing one of them must not schedule that program for deletion at the next restart while another uninstall entry still names it. Today the full-cycle test always expects one more pending removal, so it fails whenever some other entry still points at the program. Also, an interrupted run can leave decoy entries behind that later runs never clean up. The tests should check the shared case, tolerate entries that other programs leave, and start each run from a clean registry.

Right now, InstallThenUninstallPutsThePrefixBackAsItWas expects PendingRemovals(uninstaller) to rise by exactly one after the uninstall. The comment gives the reason: nothing else names the running uninstaller. That only holds if no other uninstall entry starts the same program. The uninstaller is supposed to keep itself when another entry still names it, and no test checks that. The full-cycle test is also fragile, because a leftover entry from another test or program makes it wrong.

I want a helper that walks kUninstallList and reports whether any subkey's UninstallString starts with the given path followed by a space, compared without regard to case. Requiring the space prevents a false match with a longer path that merely begins the same way. The full-cycle test can then expect pending plus zero or one depending on that answer, so it stays correct whatever else is in the registry.

For the positive case I am extending DocumentsStayAndALockedFileWaitsForASecondRun. Its script gains "Uninstaller=%Purgax.exe", so the uninstaller goes into the Windows folder. The test then adds a second entry, QuillorOther, whose command is that same Purgax.exe with /C:\Other. At the end it asserts that the pending-removal count has not changed, meaning the shared uninstaller was not scheduled for deletion. Whether the uninstaller actually honours that probably still needs a look in its own source.

RefusedCommandLinesTouchNothing already creates QuillorDecoyN entries inline and deletes them at the end. If an assertion stops the test early, the cleanup never runs and the entries stay. I am moving the creation into an AddEntry helper that both tests share. RemoveEarlierInstallation is currently removing only kQuillorEntry from the uninstall entries. Instead, it will enumerate kUninstallList and delete every subkey whose name begins with "Quillor", using strncmp with 7, which is why string.h comes in. Names are collected first and deleted after the enumeration, because deleting keys while RegEnumKeyExA is still walking them shifts the indexes. The AddEntry comment records that the names must begin with Quillor so this sweep finds them. The explicit deletion loop at the end of the refusal test is no longer needed. Whether RemoveEarlierInstallation also runs at teardown, which "until the test ends" implies, still needs checking.

Moving the decoy creation also changes the order in the refusal test: the before snapshot now has to be taken after the decoys exist. Otherwise, once the trailing deletions are gone, the decoy keys would show up as a difference in the snapshot, if the snapshot covers that registry area. With this order, before and after both contain the decoys, and the comparison still checks that the refused runs changed nothing.

A few small points. Enumeration resets size before every RegEnumKeyExA call, since the call overwrites it. Names longer than 255 characters end the loop, which is acceptable for a test. AddEntry uses ASSERT_EQ on key creation, so the caller in DocumentsStayAndALockedFileWaitsForASecondRun wraps it in ASSERT_NO_FATAL_FAILURE. The `<map>` include appears to be unused, so I am dropping it, but I should confirm nothing else in the file relies on it.